Two places decide whether a projected face can be left out because it covers no pixel centre. Each one spells out the same test itself: a NaN x means GL may clip the corner, so the face is drawn, and otherwise the coverage check runs with the largest corner margin. These copies can drift apart. The rule should be written once, so both callers agree on which faces get dropped.

In leaveOutUncovered I take the three window-space corners from `win` and check each x against itself. A NaN x marks a corner GL may clip, and then the face is kept. When all three x values are numbers, I call mayCoverPixelCentre with the largest of the three third components as the margin. MeshArrays::keepFaces runs the same test inline but calls coversCentre directly. That is what mayCoverPixelCentre appears to end in, though it may do more before it gets there, so I need to check that the two paths really are equivalent.

I'll put this in one helper next to mayCoverPixelCentre. It takes corners in the layout projectToWindow writes (x, y, margin, with NaN x where GL may clip). It returns true at once if any x is NaN, and otherwise returns coversCentre with the max margin. I'll declare it in the header and call it from both places. It goes through coversCentre, like keepFaces already does, so a test should check that leaveOutUncovered drops and keeps the same faces as before. It should include a face with one NaN corner, which must stay, and a sliver between pixel centres, which must go.